The bus tests depend on the order they run in and on timing. One failure test can leave the virtual headset unplugged or in a half-open state. Today the shared per-test setup quietly repairs that, which hides which test broke the state. The mouse-versus-bus comparison can see different bytes on each run, depending on how fast the worker drains the queue. The burst test can start from an equalizer that already matches its first call, so nothing is written and it waits in vain. Each test should leave things as it found them and give the same result every run.

Right now `TestBus::init` checks `VirtualHeadset::openHandleCount()` and re-attaches the headset when nothing is open, then marks the control as connected and clears reports. That repair runs before every test, but the only test that really unplugs or fails the device is `failuresAreErrorsNotBoxes`. I want that test to clean up after itself. At its end it should close the HID device so the next open starts fresh, re-attach only if it detached (its local `attached` flag), and mark the device connected again. Then `init` only needs to set the open mode, set `m_deviceConnected`, drain the queue and clear reports. If some other test still relies on the old re-attach, it will fail clearly instead of being patched over, and that is what I want to find out.

In `sameBytesAsTheMouse` the two runs, one by button click and one by gdbus call, should produce the same wire bytes. But the worker drains messages while the action is still queuing them. The queue has a cap, so how many messages survive depends on how quickly the worker keeps up. I plan to stop the message task at the end of `prepare`, after the drain and clear, and start it again right after the click or the gdbus call returns. That way both paths fill the queue completely before anything is consumed, and the cap applies the same way both times. I restart it before checking the call status, so a failing QVERIFY2 cannot leave the worker stopped for later tests. The worker still stops if `QVERIFY(widget)` fails, though, and I should probably look at whether to guard that too.

`burstOfCalls` holds writes and expects the first call to block in the worker. With `SetBand(0, -12)`, if band 0 is already -12 from an earlier test, nothing may be sent, and `waitForHeldWrite` times out. So I will first set every band to zero, drain, and clear reports. Then I send all twelves, which is sure to differ and sure to send. The comment should say that every later call changes a band, so each one sends. I still need to check that the later calls in the burst really use values other than the current ones.

To check the result, I should run each test alone and the whole class in different orders, and get stable passes. `sameBytesAsTheMouse` should compare equal bytes over repeated runs.